Exported PDFs of sheets with Chinese text look right on screen, but the text they carry is wrong. When the text is copied out, searched for, or extracted with tools like pdftotext, some ideographs come out as Kangxi radicals or CJK radical-supplement characters. For example, "⼯资" appears instead of "工资". A search for the real word then fails, and pasted text is corrupted. The exported PDF should hold the proper ideographs, so that extraction, search and copy-paste return exactly what the cell, header or footer showed, without any normalisation by the reader.

Right now `exportSheetPdf` opens a `QSaveFile` at the target path and hands it to a `QPdfWriter`. It renders with `renderSheet` and commits the file, or cancels writing if rendering fails. The bytes Qt produces reach disk untouched. The test helper `pdfText` hides the fault: it runs the pdftotext output through NFKC normalisation, with a comment saying Qt maps shared glyphs back to the radicals. The header and footer checks were also loosened to fragments like "第1" and "共2" instead of the full "第1页 共2页".

The cause is in the fonts and in Qt's PDF writer. CJK fonts such as Noto CJK use one glyph for a radical and for the ideograph of the same shape. When the writer builds the ToUnicode CMap for a subset font, it maps each glyph back to its lowest code point. That is the radical (U+2F00–U+2FD5 or the U+2E80 supplement block), not the ideograph. I cannot fix this by choosing fonts, and I don't control the writer. So I will post-process the finished PDF: write into a `QBuffer` first, then rewrite the ToUnicode maps, and only then save through `QSaveFile`.

This post-processing can be done cheaply because of the format. Qt's maps write each Unicode value as a four-hex-digit token "<XXXX>". Every radical and every replacement ideograph is in the BMP, so the replacement keeps its length and no xref offset moves. I can patch the bytes in place without rebuilding the file. For the Kangxi block, NFKC decomposition gives the ideograph directly. I only accept it when the result is a single character. The supplement block has no compatibility decomposition, so I need a small hand-written table covering the simplified forms that matter for Chinese text, for example 贝, 车, 门 and 马.

Which tokens to rewrite depends on the map section. In a bfrange section I only touch tokens inside "[...]" arrays. The bare "<lo> <hi> <dst>" triples carry glyph codes and a start value that increments across a range, so I leave them alone. In a bfchar section each line is "<glyph> <code>", so I count tokens per line and fix only the second one. Glyph ids that happen to fall in the radical range are never changed. The scan looks for "beginbfrange" and "beginbfchar" in the raw bytes. This assumes the CMap streams are not compressed; Qt's writer should be checked to confirm it emits them that way, since a compressed stream would silently skip the fix. The token check also guards against reading past the end of the buffer.

Error handling changes with the new flow. If rendering fails, I return false before any file is created, so `cancelWriting` is no longer needed. The open, the write of the fixed bytes, and the commit all go through one failure branch that reports `file.errorString()`. Buffering the whole PDF in memory is acceptable for sheet exports.

For the tests, I drop the NFKC normalisation from `pdfText`, so extraction must return real ideographs on its own. I also check the header and footer as full strings, "第1页 共2页" and "第2页 共2页", because "页" (U+9875) is one of the characters from the supplement mapping. The existing needles such as "工资汇总表" then prove the Kangxi path works end to end.